The SharedText test file does not match the project's formatting conventions. Its own header comes first, ahead of the gtest and standard includes, and one trailing comment is padded with extra spaces. It should be brought in line so that automated format checks stay clean and the file reads consistently with the rest of the code.

Right now the test file opens with the include of "SharedText.h", then gtest, then <string>. Inside the very-long-log test, the comment after the line that sets log to an empty string is separated by extra spaces, apparently to line up with something. The formatter probably wants a single style for include blocks and for trailing comments. So I'll move the gtest and <string> includes to the top and put the project header in its own group after them, separated by a blank line. I'll also cut the padding before the "the copy still holds the chain" comment down to the usual two spaces.

This is only layout. Nothing about the test logic changes: the million-piece chain, the size check, the frontPiece expectation and the final empty check all stay as they are. No test needs to pin anything down. The concern is just that the file still builds, which it should, because SharedText.h doesn't depend on include order.